When a library used while reading a workbook prints a warning inside the sandbox, the reading can be killed outright, for example when standard error is redirected to a file. A library's warning should never end the reading, and a test should cover this.

In enterSandbox, RLIMIT_FSIZE is set to 0 so the reader cannot create file content. That also covers standard error when it is a regular file. Any write there then raises SIGXFSZ, and the default action for that signal terminates the process, so a single g_warning from glib ends the reading. I plan to ignore SIGXFSZ right next to the rlimit calls. The limit stays in place, the write fails with EFBIG, and the process keeps running. Raising the limit would let the reader write files. Closing or redirecting standard error would drop the diagnostics. The include of clocale there looks unused, so I can swap it for csignal.

The probe helper gets a "log" attempt, which the header comment lists. It calls g_warning and returns 0, so it also needs glib.h. The test should expect probe("log") to be 0 and run that before the sandboxBuilt skip, so builds without the filter check it too. Two things still need a look. First, whether the seccomp filter allows whatever glib's logging calls on descriptor 2. Second, whether a fatal-warnings setting in the environment could abort the probe.